The golden site tests check every generated file, byte for byte, for a set of sources in HTML and Markdown. None of them covers a site built against an older version of the schema. The doc command can now compare a schema with an older version given through `--compare`, and its site then shows the changes. Nothing pins down how those pages look. I want a golden site made from a source and an older version that between them hold every kind of change, breaking and compatible, so that the output of the comparison cannot drift without notice.

Today the golden test walks a table of sites. Each entry has a name, a source and a format. For each one the test analyses the source and asserts there are no errors. It builds the documented schema, sets its source name and writes the site into a memory sink. The output is then checked against the stored files. No entry has anything to compare with, so the schema's comparison is never set here, and the changes pages and marks go untested at this level. The doc command tests do check a small shop example, but only for a few fragments.

I'll add an optional `older` field to the table entry, defaulting to null, so the existing entries stay as they are. I'll add one HTML entry, "changes", built from `changes.ddl` and `changes-old.ddl`. When `older` is set, the test reads and analyses the older source and asserts it has no errors. It then fills `schema.comparison` the way `run_doc` does: `site_comparison` over `dbd::compare(compiled_definition(older), compiled_definition(analysis))`, named by the older file's filename. Doing it the same way keeps the golden output faithful to what the command writes. I considered running the command itself, but the rest of the test drives `write_site` directly, and that would mean a second path. The header comment lists what the pair of sources must cover: the prefix, records added before and after the others, removed, renamed and renumbered; fields renamed, resized, retyped both ways, made a key, added, removed and reordered; connections added, removed, reordered and rekeyed.

The two new sources and their expected golden files still have to be written. The test needs `dbd/compare.h` and `ddltool/changes.h`. A Markdown variant with a comparison could follow later. For now one HTML site pins the changes page, the per-record sections and the index marks.